Several test-helper and model sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes formatter checks noisy and buries real changes in diffs. Bring these files into line with the formatter with no change in behaviour.

In this test-access helper, setTranscript fills viewportPlainLines with a single-line range-for that calls base::term::Strip on each styled line. setPending assigns a designated-initializer pendingPrompt to pending_follow_up_, also on one line. Both lines are longer than the column limit the formatter probably enforces, which is likely 100. The fix is to let the formatter's own wrapping stand. The loop body moves onto its own indented line with no braces. The assignment breaks after the equals sign with a four-space continuation. I'm keeping the unbraced loop instead of adding braces so the result matches exactly what the formatter emits. That way a later run won't undo it.

The same pass touches related files. It sorts includes such as vector after string_view and the clock header after the text header. It re-aligns the continuation in handleCtrlC's combineCmds call and wraps scrollbarVisibleUntil. Nothing semantic changes, so no new test is needed. The existing model tests should still pass unchanged, and the format check should come out clean.